Progress reporting for music conversion still misbehaves on hostile or absurd stream descriptions. When the sample rate, channel count, sample width and duration are all huge, the expected byte total can come out as a wrong, wrapped-around number instead of the maximum. The progress step has a similar problem: for very large byte counts the per-mille value can wrap, and a value too large for the stored last-reported figure can be truncated. Any combination of header fields should give a sensible expected size that saturates rather than wraps. Progress messages should never carry a wrapped value.

Right now ResetProgress multiplies four factors in an unsigned 128-bit value: whole bytes per sample, channels, sample rate and duration in milliseconds, with negatives treated as zero. It then divides by 1000 and saturates to UINT64_MAX. The saturation only works if the product fits in 128 bits, and it does not. If bitsPerSample, channels and sampleRate are all near 0x7FFFFFFF, the per-millisecond rate is already around 2^90, and a durationMs of INT64_MAX pushes the product far past 2^128. The multiplication wraps, so the result can be any value.

I'll split the calculation. The three per-millisecond factors go into 128 bits first; the comment there bounds that product below 2^90, which probably relies on those fields being 32-bit. Before multiplying by the duration, I compare the rate with (UINT64_MAX × 1000) / ms. If it is larger, the result is saturated. Otherwise the product is at most UINT64_MAX × 1000, which fits, and dividing by 1000 gives a value that fits in 64 bits. A duration of zero skips the check and gives zero. Widening to a bigger type isn't available, so an explicit overflow check is the straightforward way.

AddProgress has a related problem: bytesDone * 1000 is computed in 64 bits and wraps once bytesDone passes UINT64_MAX / 1000. The result is then cast to int32 for lastPermille. I'll do the multiply in 128 bits and clamp the per-mille at INT32_MAX, so the comparison, the stored value and the posted WParam all agree. The tests should make the hostile case use a huge bitsPerSample together with INT64_MAX duration and expect UINT64_MAX. They should also check that a 1 ms duration still saturates, and that a large but representable input gives exactly the expected product.